The meal diary window only lets me look at past days, strike out one entry, and set limits one nutrient at a time. I often eat the same meals again and want to re-record one or several past entries under today's date without retyping them. I also want to print or save a PDF of the diary for a chosen date range, to see which foods contributed most of the charted nutrient over the charted period, and to pick a common daily-limit preset instead of typing the number. The preset should be remembered between sessions, and it should be dropped once I change that limit by hand.

Today `MealDiaryWindow` builds two panels. One holds the days table, the entries table and a single remove button. The other holds the nutrient and range combo boxes, the `DiaryChart` and a `LimitsBox`. `updateRemoveButton` enables removal whenever any row is selected. `editLimit` stores one limit, refits the days table and redraws the chart. `m_settings` is where limits persist. Nothing reuses past entries, exports the diary, breaks a nutrient down by food, or offers preset limits. Those are the four gaps I am filling. Most of the new behaviour should live in separate widgets and helpers: `AddToToday`, `RecordDialog`/`RecordLayout`, `TopSourcesDialog` and `LimitPresetBox`. The window only wires them together.

For re-adding entries I switch the entries view to `ExtendedSelection`, because repeating a whole meal is the common case. I put an add button next to remove. Removal stays one entry at a time, so I tighten its enable rule to exactly one selected row, and the add button is enabled for any non-empty selection. In `addSelectedToToday` I collect line numbers from the selected rows through `m_entryModel->entries().value(...)`. I stop `m_followTimer` while writing so the poll cannot race the append, and I refresh `m_today` from the environment in case midnight passed. Then I run the append, refresh the follower and redraw. The timer restarts only if it was running before. That way a window that was not following does not start following.

For the record I hand `RecordDialog` a lambda rather than a finished report. The dialog lets the user pick dates, and the lambda refreshes the follower first so the output reflects the log as it is now, not as of the last poll. The lambda builds `DiaryReport` over the chosen range and passes in the current limits, today's date and the preset note when a preset is active. After the dialog closes I recompute `m_today` and call `showDiary`, since the refresh may have pulled in new lines.

The top-sources view is modeless and follows the chart. I keep it in a `QPointer` with `WA_DeleteOnClose`, so closing it just nulls the pointer and the next open creates a fresh one. `showTopSources` is called at the end of `showChart`. It does nothing when no dialog exists. Otherwise it passes the nutrient from `m_chartNutrient` and a window ending at `m_today` and starting `dayCount - 1` days earlier, which should match the chart's range.

For presets, `LimitPresetBox` sits beside `LimitsBox` in a horizontal layout, and the saved preset key is shown at construction through `LimitPresetText::find`. `choosePreset` saves the key and warns with the settings file path if saving fails. It then applies the preset through `editLimit` and pushes the limits back into `LimitsBox`, so both boxes agree. In `editLimit` I clear the preset and save an empty key when the user sets that nutrient's limit to a value different from the preset's. Since `choosePreset` passes exactly the preset's value, applying a preset does not immediately clear itself. I still need to check that `LimitPresetBox` updates its own `preset()` before it emits `presetChosen`, and how the box behaves when `showPreset(nullptr)` is called.

Tests should pin down several things. The remove button is enabled only with one row selected, and the add button with one or more. Adding entries re-records them under the current date and restores the follow timer state. Choosing a preset updates the limits box and persists the key. Hand-editing that nutrient to a different value clears the preset, while editing a different nutrient leaves it alone. The top-sources range tracks range and nutrient changes after the chart is redrawn. The header needs the new members and forward declarations.